Several ways corvalle deals with files and streams fall short.

Naming a device such as the null device as the output should just work, with no stray draft file left behind. When standard output hits a file-size limit, the program should report "cannot write to standard output" with the system's reason and exit with status 1, not be ended by the system. A workbook that cannot be read should be reported with the system's own reason. An output whose folder does not exist should be refused before any calculation, with the same status as a write that fails later.

The tests beside these already pin down how output is written: a write cut short leaves the former output whole, and the folder then holds only the expected files. That suggests output goes to a draft first and only then takes the output's place. That works for an ordinary file, but a device is a different case. For the null device, a draft plus a swap makes no sense, and it may leave a draft behind or fail outright. I want a device written in place. The test names the platform's null device as the output and checks two things: the run succeeds, and the folder holds only book.csv, err.txt and out.txt. The platform layer needs a function that gives the device's name (/dev/null on POSIX systems), because the test cannot spell it the same way on every system.

Standard output past a file-size limit is the second case. On POSIX systems the default is for SIGXFSZ to end the process, so the program dies by a signal instead of reporting anything. The stream setup should ignore that signal. The write then fails with its reason, and the program can print "corvalle: cannot write to standard output: File too large" and return 1. The test writes 200 formula rows so the output is well past a 512-byte limit, and it skips where the system cannot limit file size. It checks the exact status so a kill cannot pass as a failure.

For a missing workbook I want the system's own wording after "corvalle: cannot read missing.csv: ". Different systems word it differently. I accept the POSIX text, the Windows text and the Wine text, and I match the whole message ending in a newline rather than a substring, so no extra text is allowed.

A missing output folder should be caught before calculating. That saves the work and keeps the formula-cell messages out of a failing run. I see two ways to do it: probe the folder up front, or create it. I want the refusal, not creation, so the test asserts that "nowhere" is never made. The status has to match the late failure, and a directory standing at the output name is a good late case. Its folder exists, so the early check passes, calculation runs, and the write fails with status 1. The test compares both statuses directly. A plain file used as if it were a folder is an edge case too. It should also be refused early with status 1 and without the formula-cell output.

Beyond the tests, the POSIX and Windows platform sources need the new device function. The stream preparation has to happen early in the program, and the error paths for reading and writing need to carry the system's reason. Those call sites still need a look to confirm they all go through one reporting path.